The space-group database loader and the line-by-line data readers both keep an open file's text in memory so that taking each line's position does not cost a system call, but each does it with its own code. I want one shared facility in the input-file module that both use. It must keep the file's positions and still let the loader reject a database whose read failed.

Today spaceinit does its own copying. It reads from the current position to the end in 64 KiB chunks and opens an fmemopen stream on that tail. When that stream cannot be made, it falls back on the file with cursor.base set to start. It calls fatal<-44> when there is text but no position. Another reader has a private MemoryCopy class that does the same job differently. That class reads the whole file from offset 0 and seeks the memory stream to start, so positions in the copy are those of the file. I am moving that class into the infile module, with its constructor and destructor here and the stdio_ext.h include moving with it, and having spaceinit use it.

One catch is that the class calls clearerr on the file after copying, so the loader's later ferror check can no longer see a failed read. I am recording that failure in a readfailed_ member before the indicator is cleared. spaceinit will then fail with -183 on a negative start or on readfailed(). Its cursor data becomes text() from start onward, and the cursor takes in() with base start either way. A partial read leaves in_ on the file at start. Tests should cover a database with leading comment lines being read at the right offsets, a read error still ending in -183, and an empty file.